On Windows the tool's help describes the wrong program. It lists WebP and PNM, says a device, FIFO or symbolic link is handled specially, and offers `--format webp` and `--lossless`. None of that applies to the Windows build, which reads PNG, JPEG, TIFF, GIF and BMP and writes PNG, JPEG, TIFF and BMP. BMP output isn't mentioned at all.

File names containing characters outside the system code page also can't be used. On Windows the help should describe exactly what that build does, offer only the options that work there, and accept any Unicode file name.

Today this file has one `kFooter` and one set of image options for every platform. The footer names WebP and PNM among the inputs and WebP among the outputs. It describes writing to devices and FIFOs and replacing a symlink's target. The `--format` help lists webp, `--quality` mentions lossy WebP, and `--lossless` is always registered. The Windows path goes through WIC, whose container list covers PNG, JPEG, TIFF, GIF and BMP. So a Windows user reads promises the build can't keep. They can pass `--lossless` and get no error, though nothing there honours it.

The list of codecs is fixed when the program is built, so I'll split the text and options with `#ifdef _WIN32` rather than check at run time. On Windows the footer lists the WIC formats and BMP as an output, and drops the device, FIFO and symlink sentence. `--format` offers png, jpeg, tiff or bmp, and `--quality` speaks only of JPEG. I'll leave `--lossless` unregistered there, so CLI11 rejects it as an unknown option instead of silently ignoring it. `--compression`, `--no-rotate` and the rest stay shared.

The Unicode part: `main` receives `argv` in the ANSI code page on Windows, so a name outside that page arrives mangled before any reader sees it. The Windows image code now pulls in a UTF-8 helper, so it probably expects UTF-8 paths and widens them itself. I'll call `use_utf8(argc, argv)` from a new console.h right after `prepare_process()`. That keeps `prepare_process()` first, before any thread, and makes the conversion happen before CLI11 parses anything. Every later path and error message then carries UTF-8. I still need to check that `use_utf8` is a no-op off Windows and that console output shows those names properly. The help can then say plainly that file names may hold any Unicode character.

Tests should pin down a few things on a Windows build:
- The help output names bmp and no webp.
- `--lossless` is refused.
- `--format bmp` produces a BMP.
- A blend whose input and output names contain characters outside the code page reads and writes correctly.
- Elsewhere, the existing help text and the WebP options are unchanged.